Generating fee reminder letters as a PDF can take a while when a club has many open fees. Unlike the cashbook and member list exports, it shows no progress and cannot be cancelled partway through. Users should see a "Mahnschreiben werden erstellt" progress label, with one unit of progress per letter. Cancelling should stop the export cleanly and leave no partial PDF behind.

The cancellation test for printed lists runs each PDF export with a slowed step (TALMORA_SLOW_STEP_MS set to 3). It cancels at 151 units, one per row plus one for saving, and then expects kCancelled and an empty output directory. export_fee_reminder_pdf is not part of it, probably because compose_reminder_letters lays out every letter without reporting anything. I am giving ReminderLetters an optional on_letter callback, called as each letter is laid out. That keeps the composer free of any progress machinery, and the command can tick and check for cancellation through it. If the callback is unset, composition behaves as it does now. The command still has to wire the callback up, and the file must not be written if a cancel arrives before saving.

In the test, the fixture currently creates 150 members one at a time with make_member. I am switching to a helper that creates members together with fees, and collecting fee IDs named "fee-0" to "fee-149" for the new case. I still need to check that the helper really creates fees with those IDs. With 150 letters, the total is the same 151 units, so the shared cancel point and the empty-directory check cover the new case too. The test also pins down the label text.